The file with the SSF entry points has grown too large and mixes three concerns: the operation entry points, the record, list and octet-string entry points, and the machinery every entry point shares (mutex locking, one-time initialisation, output-address checks, log batching, end lines). Its logic for cleaning caller text before logging is also a private copy that duplicates the project's shared helper. I want these concerns separated, with that text cleaning done in one place. Every entry point must keep exactly its current codes, logging and locking. This matters so that later changes stay reviewable and the log format cannot drift between copies.

Today this file holds everything. The ApiCall class locks the API mutex when common:use_func_mutex is on, remembers whether it locked, runs init_lib, checks and clears the output addresses, opens the log batch, and writes one of several end lines chosen by EndLine. Alongside it are OutputReset, refuse_null_output and reset_output, the operation entry points, SsfNEWSigRcpSsfInfo with its copy_text helper, SsfINSSigRcpSsfInfo, SsfDELSigRcpSsfInfo, SsfDELSigRcpSsfInfoList, SsfDELOctetString, and get_result_text. On top of that, logged_text reimplements the log-text cleaning: it escapes control characters as \xNN, cuts after kMaxLoggedText and appends "...". The shared utilities appear to be gaining the same job through loggable_text.

I am moving the call sequence into its own header, ssf_api_call.h, rather than leaving it here. Once the record entry points live elsewhere, both translation units need the same ApiCall. A copy in each would be the same kind of duplication I am removing from logged_text. The record, list and octet-string entry points move together to ssf_records.cpp, and copy_text goes with them because only SsfNEWSigRcpSsfInfo uses it. Keeping SsfNEWSigRcpSsfInfo, SsfDELSigRcpSsfInfo and SsfDELSigRcpSsfInfoList in one file also keeps their internal calls together. The new call frees a half-built record through SsfDELSigRcpSsfInfo, and the list deletion calls it for each element that holds a record. This file keeps the operations, the name checks and the result texts, and its header comment should say so and point to the other file.

logged_text becomes a thin adapter over loggable_text. It maps a negative length to a null pointer with length 0, so the "<NULL>" case still comes from the helper. I still need to check what loggable_text does in detail. The old local version wrote the escape in uppercase hex (\x%02X), while the helper removed from the utilities used lowercase (\x%02x). Whichever form the shared helper uses, this file's log lines will follow it. I should also confirm the length limit and the "..." marker match what this file wrote before, or accept the difference knowingly.

SsfDecode used reset_output on its decode-error path. With that helper now inside the call header, I could keep calling it, but the two assignments it made, *ostrOutputData = nullptr and *ostrOutputDataL = 0, are clearer written directly there. With ApiCall gone, <system_error> is no longer needed here, since only the lock's catch used it. ssf_pkcs7.h is needed because the PKCS#7 pieces are leaving ssf_envelope.h and ssf_verify.h. The moved code must stay semantically identical. That means the mutex is released only when this call locked it, even if initialisation turns the setting off. The batch must be written before the unlock. The lenient start in the delete functions must still proceed when the toolkit fails to initialise, and each end-line text must stay as it is.

Tests should pin down the following. Each record and list function returns the same codes as before: SSF_API_INVALID_SIGRCP_ID for a null or empty id and for negative lengths, SSF_API_NULL_SIGRCP_INFO and SSF_API_NULL_SIGRCP_LIST, and -1 when a list element has no record. SsfDELOctetString tolerates null addresses. Each call writes its own end line (retcode, ret_code, the Insert, Delete and DeleteList forms, and none for octet strings). Deletion still works when initialisation fails. SsfDecode leaves the outputs cleared on a decode error. A log-format test should fix how control characters are escaped, what happens past the length limit, and that a negative length logs "<NULL>". The library must also still link, with the moved extern "C" symbols exported exactly once.